Dark, smooth gradients in the final image show visible banding. The shaders tone-map and sRGB-encode radiance straight into an 8-bit output, so a slow ramp collapses into flat steps. A flat area whose value falls between two codes is rounded wholesale to one of them, which shifts its average. The output should show no bands in dark gradients. No pixel should move by more than one 8-bit step, and a uniform area should keep its true mean value on average.

Today litTargetColor takes a radiance and the toneMapOutput flag. When the pass writes to the output it returns radianceToDisplay(radiance), which is the tone map followed by the sRGB encode. Otherwise it returns the radiance unchanged. Whatever the display value is, the hardware rounds it to 8 bits. With nothing to break up that rounding, neighbouring pixels of a slow gradient snap to the same code and form bands. The darks suffer most, because each code step there is visible.

I want to add sub-step noise to the display value before it is rounded. The noise comes from a fixed pattern of the pixel position, interleaved gradient noise. The shadow taps already use that for their rotation, so I swap the coordinates (pixel.yx) to keep the two patterns from lining up. I don't use a random texture or a time-varying seed, so a frame stays deterministic and testable. The amplitude is (noise − 0.5) × 0.999/255, which stays under half a step on either side, so rounding moves a pixel by at most one code. I clamp to 0..1 so black and white don't wrap. I split this into ditherDisplay, then outputColor, which dithers the result of radianceToDisplay. litTargetColor gains a pixel argument and uses outputColor only when toneMapOutput is nonzero. The radiance path stays undithered because later passes still read it.

Every caller of litTargetColor now has to pass a pixel coordinate, probably gl_FragCoord.xy. I still need to check each pass that writes the final output. A test should render a flat floor whose value lies well between two codes. It should check that every pixel is within one step of the exact encoded value and that the mean error over the area is near zero.